The MP4 builder that the sample-table tests use can only describe sample sizes with a full stsz table and chunk offsets with a 32-bit stco entry. So the reader's handling of compact sample sizes (stz2 with 4-, 8- and 16-bit fields) and of 64-bit chunk offsets (co64) has no test at all. Fragmented-file tests also cannot put extra boxes such as mvex/mehd inside moov. I want tests to be able to build files in each of these layouts and check that samples read back byte for byte. Existing tests must keep producing exactly the same files.

Right now `buildFile` builds each trak's sample table inline. It writes stsz with a zero default size, the sample count and one 32-bit size per sample. Then it writes stco with an entry count of 1 and the track's single chunk offset, `mdatOffset + chunkStart[i]`, cast to 32 bits. The moov box gets mvhd followed by the traks and nothing else. So however the reader treats stz2 or co64, a test file can never contain them, and a fragmented file built this way has no mvex.

I'll give `Track` two fields whose defaults keep today's output. `compactSizeBits` is 0 for stsz and 4, 8 or 16 for stz2 with that field size. `wideOffsets` is false for stco and true for co64. The size table and the offset table each move into a small helper, `sizeBox` and `chunkOffsetBox`, so the stbl assembly stays a flat sequence of appends. A separate builder function or a per-box override would also work, but the sample layout, stts and everything else would then be duplicated, and the existing `Track` fields already steer the other optional boxes.

The stz2 body has a reserved 24 bits then the field size in one byte, which a single big-endian 32-bit write of the bit count produces. After that comes the sample count and the packed entries. The 16-bit case uses `put16` and the 8-bit case pushes one byte. The 4-bit case needs care. An even index starts a new byte with the size in the high nibble. An odd index ORs the size's low four bits into that byte. An odd sample count therefore leaves a final low nibble of zero, which is the expected padding. Sizes are truncated to the field width, so the caller has to keep them in range. A 4-bit field holds at most 15. For co64 the single entry is written high word first, then low word.

The chunk offset depends on the size of moov, which now depends on whether stco or co64 is chosen. The offset is probably computed by building moov to learn its length and then rebuilding with the real offset. That still works, because the size of each box depends only on the sample count, field width and offset width, never on the offset value. That deserves a look when I wire it in. I also add a `moovExtra` parameter, default empty, whose bytes are appended after the last trak. Callers that pass nothing get the same moov as before, and the fragment test can supply mvex with mehd.

The test should loop over combinations: plain stsz with co64, 4-bit with and without co64, 8-bit with co64, 16-bit with stco. Base sizes should push each field near its range: 3 and 8 plus 0..6 for the nibble case, 200 and 300 for the wider ones. Using nine samples gives the 4-bit table an odd count, so the padding nibble is exercised. Each sample is filled with a distinct byte. Samples should be read in a non-sequential order, jumping to the last and back, so both stepping and seeking through the compact table are checked against the exact bytes. The test also asserts the sample count.

The memory data source reads the buffer in place. Tests that previously passed a temporary from `buildFile` straight into `openBytes` need to keep the bytes in a named variable that outlives the file. I'll note that next to `openBytes` and fix the existing callers.